The platform code keeps several private copies of the same small helpers. There are at least three ASCII-lowercasing lambdas or functions in the drive, INI and wildcard code, and two separate "is this path at or below that folder" checks in the file system and mount code. The mount-code copy does not treat "/" as holding every absolute path. I want one shared version of each, so that the copies cannot drift apart and the mount rules and the browser-path mapping agree on what "under" means.

In this file, DriveNumber lowercases the drive letter with its own inline conditional. The anonymous-namespace IsUnder special-cases a mount point of "/" and otherwise requires an exact match or the mount point followed by a '/'. BrowserPath uses it to pick the longest matching mount point. The mount code has its own IsUnder with the same prefix-and-separator rule but no "/" case, and IsIniFile and Wildcard each fold case by hand. I am moving the path check into the mount module as a public IsPathUnder, declared in its header, keeping this file's "/" behaviour. The lowercasing goes into a shared CasePolicy header as LowerAscii, which this file and the other platform files then include.

For the mount filters, the "/" case never triggers, because they only ask about fixed folders like "/run" and "/proc". Adopting the more inclusive version therefore changes nothing there. Tests should pin down that "/" holds "/x" but not a relative path, that "/run" holds "/run" and "/run/media" but not "/runner", and that LowerAscii folds only 'A' to 'Z' and leaves non-ASCII bytes alone.